Two problems with the main window. First, when it opens, its outer top-left corner, frame included, should sit at (54, 4), but only the client area lands there, so the title bar and frame sit offset from the intended spot. Second, after a TAV, Crepani or ROSS run, the progress bar can stop short of its last position. Repaints are throttled, so the final update may never be drawn, and the bar looks stalled instead of finished.

Before the window is first shown, the toolkit can only place its client area, so any position set beforehand ignores the frame. I override setVisible in TForm1. It calls QMainWindow::setVisible first and then, once only (guarded by a new placed_ flag) and only when showing and windowHandle() is non-null, sets the frame position to (54, 4). Doing this in event() is possible, but there the first activation creates the raster slots, and an X server with no window manager may never activate the window. Hooking the show itself is simpler. The QWindow include and the header declaration have to change with it. A test should check that the frame position ends up at (54, 4) and that a later hide/show does not move the window again.

ProgressBarOutlet repaints at most every kRepaintIntervalMs, and also at 0 or full. A run that ends between repaints therefore leaves an old value on screen. The outlet keeps the last position set and gains a Flush that pushes it to the bar if the bar does not show it yet. I call Flush after Guarded in TAV1Click, Cropane1Click and ROSS1Click, so it runs even when Guarded catches an error. A test should set a position inside the interval, call Flush and expect the bar to show that value.